AES now has two engines: the processor's AES instructions, used whenever the processor has them, and round tables everywhere else. The FIPS-197 known-answer tests for the bare block transform and for Rijndael2 in ECB mode only exercise whichever engine is picked at run time. On a machine with AES instructions the table engine is never checked, and on one without them the instruction engine is never checked. I want these tests to run every case against each engine the processor offers, and to name the engine in any failure, so that one engine going wrong cannot hide behind the other.

Today checkKnownAnswers walks the FIPS-197 vectors once per implementation. It passes each plaintext through the supplied BlockTransform to encrypt and each ciphertext back through it to decrypt, then compares the hex. AesCore.InPlaceBlock expands an AES-256 key into one encryptor and one decryptor and runs a single block in place, encrypting and then decrypting. Neither test says which engine to use. The engine is chosen at run time from what the processor supports, so a given machine exercises only one of the two code paths. A regression in the table engine would pass on any machine that has AES instructions.

The fix is to loop over the engines at the top of each test. I use the shared helpers in AesEngineTestSupport.h. availableAesEngines() lists the engines the current processor can run, ScopedAesEngine forces one engine for its scope, and aesEngineName() gives a printable name. The CBC test against openssl gets the same loop, which is why the helper is shared and not kept local to this file. I could add a separate test per engine, but that would duplicate the vector tables and need its own skip logic for processors without the instructions. A loop driven by what the processor offers handles both cases in one place. On machines without AES instructions it simply runs fewer iterations.

Placement matters. In InPlaceBlock the AesCore objects, and the block buffer, have to be created and have their keys expanded inside the scoped region. The choice of engine may affect how the schedule is expanded or stored, so a schedule built under one engine and used under another would not test either one cleanly. Resetting the block per engine also keeps the second pass from starting on ciphertext left over from the first. In checkKnownAnswers the transform helpers build their cipher objects per call, so wrapping the vector loop is enough. ASSERT_TRUE inside the loop still aborts the whole test on a failed expandKey, which is acceptable because a key-expansion failure is fatal either way.

Failure messages must say which engine failed. Otherwise a mismatch that only one engine produces would be hard to tell apart from a general failure. I add the engine name in parentheses after the implementation name, and append it as the message in InPlaceBlock.

The test should pin down three things for every available engine. First, both directions match the published vectors for AesCore and for Rijndael2 in ECB mode. Second, an in-place encrypt and decrypt gives the right ciphertext and restores the plaintext. Third, the decryptor reports kAes256Rounds. Rijndael2 now caches its key schedule and reuses it when the key and direction match. Whether a schedule cached under one engine survives a switch of engine is worth a look, although the per-call objects here probably avoid that question.